The string helpers can widen ASCII to UTF-16 and extract characters, but they cannot lowercase text. Callers need an ASCII-only lowercase conversion for both narrow and UTF-16 strings, so that case-insensitive comparisons and keys behave the same whatever the string width.

The namespace bellmora already holds small text utilities such as CharAt, Widen and IntegerText. Nothing here folds case, so any caller that needs a lowercase form has to write its own loop. I want one implementation that serves both std::string_view and std::u16string_view. A function template in an anonymous namespace, parameterised on the character type, keeps that logic in one place. Two plain overloads then forward to it. This avoids exposing a template in the header, and the existing free-function style stays the same.

Only 'A' through 'Z' are mapped, by offsetting from 'A'. Everything else passes through untouched: non-ASCII UTF-16 units, bytes above 127, digits and punctuation. I avoid std::tolower because it depends on locale and needs care with signed char. The header probably needs both declarations added. A test should check a mixed-case ASCII input, that '@' and '[' are unchanged, that a non-ASCII code unit is untouched, and that an empty input returns an empty string.